Our process-wide singletons each hand-roll their own "allocate once, register with Lifecycle" idiom. Some are plain function statics that get destroyed at exit while threads may still touch them. I want one uniform pattern: never destroyed, registered exactly once alongside creation.

Right now `jack()` heap-allocates a `Jack` that it never frees. It then initialises a separate `[[maybe_unused]] static const bool registered` by calling `Lifecycle::add("SimulatedJack", ...)` with `SimulatedJack::resetForTesting` passed twice. The same two-static dance is copied across audio volumes and session, device facts, the notification centre, timers and others. Some of those copies, such as HomeState, MainState, DescriptionCache, NLExceptionErrorStack and the default-zone optional, are ordinary function-local objects with destructors that run at exit. A thread that still ticks late could hit a destroyed object there.

Rather than fix each site by hand, I'll add a `keptInstance` helper in single_instance.h. It takes the new pointer, the name, the reset hook and an optional second hook, registers them, and returns the pointer, so the static pointer and its registration come from one initialiser. I need to watch argument order. The old NLTimer call passed `stopForExit` before `resetForTesting`, but the helper takes reset first, so those arguments swap there. For `Jack` both hooks are the same function, so the order doesn't matter.

Every caller swaps the lifecycle.h include for single_instance.h. A test should check that each accessor returns the same pointer across calls and registers with Lifecycle only once. It should also check that the reset hooks still fire.